The IniFile test that checks replacement through a link happens atomically can pass without proving anything. When the reader thread is scheduled late, the 200 writes may finish before it ever looks at the file. The test should guarantee real overlap between reads and writes on any machine, without hanging forever.

Today the test starts a reader thread that counts reads, then does a fixed 200 WriteString calls alternating between "1" and a 4000-byte string. It asserts each write succeeded and that reads is above zero only after joining. Nothing ties the writes to the reader's progress. On a loaded machine the reader can start late, and most or all writes happen unobserved. The atomicity check then proves little, and the final reads > 0 can fail.

I'd rather adapt to scheduling than add sleeps or more iterations. First I wait, up to sixty seconds with vvtest::WaitFor, until the reader has counted at least one read. Then I take a baseline and keep writing past the first 200 until the reader has made 200 more reads or a sixty-second deadline passes. The loop stops on the first failed write, and that result is checked once. The existing assertions after join stay as they are.